The file columns' right-click menu only offers play, open folder, delete and not duplicates. There is no quick way to mark files by folder or to pick one copy to keep. Status and summary texts also read awkwardly with "(s)" forms such as "1 path(s) left out". Users want those folder and keep choices on the file columns, and counts with proper singular/plural wording.

The main frame test pins each column's context menu. Today both file columns list Play, Open folder, a separator, Delete, a separator and Not duplicates. The tags column has its own left/right entries. I am adding three entries to both file columns: "Keep this one", "Mark all in this folder" and "Unmark all in this folder". They sit in their own section, fenced by separators, between Open folder and Delete. The tags column menu stays as it is, so its expectation does not change. The test should pin the exact order and the separator positions for both file columns, since the menu is built per column and a slip on one side would go unnoticed otherwise.

The count wording changes together with this. The playlist message currently starts "1 path(s) left out". It becomes "1 path left out", which probably goes through Qt's plural translation. The same pattern shows up in the mark summary ("1 file marked"), the delete question ("no copy in 1 group:") and the scan status ("1 duplicate pair"). For now I only update the startsWith check here. The plural branch for counts above one probably deserves its own check later.